The PDF serve integration test keeps its own private helpers: bounded polling, reading a child's first output line, reading a file that may be missing, and checking whether the engine's loopback port is taken. Other integration tests need the same waits and checks. They should come from the shared test client support instead of being copied into each test.

Today these helpers live in an anonymous namespace in the serve test. PollUntil retries a predicate every 100ms until a bound passes, then checks it one last time. ReadLine polls a fd one byte at a time until a newline or the deadline. ReadIfPresent slurps a file and returns empty if it cannot be read. EnginePortTaken connects to 127.0.0.1 on the fixed kEnginePort. None of them is tied to that test except the hardcoded port. I will move them into velmdoc::testing in the client header and source. The port check becomes LoopbackPortTaken(int port), so callers pass the port, and it casts to uint16_t before htons. The test passes kEnginePort.

PollUntil is a template, so it has to stay in the header. It should use steady_clock directly, because the test's Clock alias will not be visible there. The header then needs chrono and thread, which still need a look. The source gains the socket, poll, unistd, fstream and sstream includes. The test file picks up PollUntil, ReadIfPresent and ReadLine with using-declarations and calls testing::LoopbackPortTaken by its qualified name. Because the behaviour does not change, the existing serve test should keep passing, with the same port-free precondition and the same readiness waits.